Drawing a large network is slow because the links and the nodes are drawn one after the other on the same canvas. Where the canvas can produce exactly the same picture, the link layer and the node layer should be drawn at the same time. The finished image, the canvas state and the current position afterwards must match what drawing them in turn gives today.

Today drawNetwork builds one NodePlaces and runs linkPass and then nodePass on the same canvas. Canvas now offers a two-layer drawing call. Its default runs the two steps in turn. The PainterCanvas version draws the lower layer on its own thread and lays the two pictures together, but only when the raster surface guarantees identical pixels. So I hand the link pass to the lower layer and the node pass to the upper one, and give each its own NodePlaces. I still need to confirm that nodePass doesn't rely on anything linkPass wrote into the shared places. Probably each pass works out positions from the grid itself.

The catch is state. Each layer's canvas starts from the parent's state. In the sequential order, nodePass inherits whatever draw style linkPass left behind, which is solid once any link has been drawn. I can't read that from a concurrent link layer, so I predict it up front. A link is drawn when a shown node links to a shown evidence node. The walk must stop with false at a null layer, node, link or target, because that is where the link pass would fail before drawing anything. Hidden nodes are skipped. The test should render a crowded network with every kind of figure, in both application modes and in overview. It should compare the layered canvas against one that draws in turn: the return value, the canvas state, the current position and every pixel.